The app bar's page buttons give no sign of which pages hold edits that differ from the stored program. The user has to open each page to find out what changed. Each page button whose page has such changes should show a small dot in the highlight colour, and the dot should disappear once the page no longer differs.

Right now AppBar lays out its page buttons, command buttons, channel label and window tools, and it holds no per-page state beyond the buttons themselves. Controls are getting a changed dot beside their caption, so the bar needs a matching indicator per page. Several buttons can show the same page; the test expects LPF and VCA both to map to page 3. So marking has to work by page id across the pageButtons table, with one bool per button in a pageMarks array rather than one per page. Setting the same state again should do nothing, and an id that matches no button, such as 12, is ignored.

I paint the dot in paintOverChildren so it sits on top of the StsBut children without changing the button class. It goes in the button's top-right corner, above the caption's capital letters, so even a wide caption stays clear. Only the dot's area is repainted when the mark changes. A test should check that every mark area lies inside the bar, sits in the right half of its button near the top, and shows the highlight colour only on the marked buttons.